The main window is an empty frame. It shows no footswitches, sliders or patch list. Its title always shows the bare application name, never the open document. Dropping a saved document file onto it does nothing.

The window should show the pedalboard content and a title made of the application name and the current document's title. Dropping a single document file should open it the same way as a document the system hands over, including the usual modal "save changes?" question.

The window should also work when no application object exists, for example in tests.

Right now SwWindow takes its title from SwApplication::applicationName. It switches to a native title bar, turns off the drop shadow and allows resizing with limits capped at 10000. It then centres itself at the minimum size. No content component is ever set, so the window stays empty. The window never overrides setName, so a document title cannot reach the title bar. It also does not accept file drags. The dependency on SwApplication also ties the window to the application class. I want the name from whatever JUCEApplicationBase instance exists, and SwEngineView::defaultApplicationName when there is none, so the window can be built in tests. closeButtonPressed should use the same base-class lookup.

For the content, the constructor hands a new JContentComponent to setContentOwned without resizing the window to it, so the window keeps its own size. I pass the addToDesktop flag explicitly. The 10000 cap on size is arbitrary, so I replace it with half of the int maximum, which leaves room for arithmetic without overflow. The comment notes that setResizeLimits is also what creates the constrainer on a fresh window. For the title, setName is overridden to prefix the application name and a " - " separator to the document title that callers pass in.

For dropping, isInterestedInFileDrag has to refuse quickly. It refuses while CStMenuLock is held, when there is anything other than exactly one file, when the extension is not SwDocumentFile::documentExtension, when the path is relative, and when the file is the one already open. I compare with juce::File equality so case sensitivity follows the platform. filesDropped must not ask the save question inside the drag callback. I defer the work with MessageManager::callAsync and guard it with a SafePointer in case the window is destroyed first. The callback re-checks the menu lock, because a menu or dialog may have taken it in between, and then holds its own CStMenuLock while opening.

Opening should not duplicate the application's logic. The application already handles a document handed over by the system through anotherInstanceStarted, which asks about saving and then loads. That route receives a quoted path, so I quote the path before passing it on. Which document is currently open belongs to the document object, which the window cannot reach yet. For now getDocumentFile returns an empty file, so every valid drop is accepted. I mark both places as forwarding points.

The header needs the separator constant, the setName override and the drag-target base class with its overrides. JContentComponent is changing alongside to paint the pedalboard. Tests should cover the title built as name, separator and document title, and the fallback name with no application. They should check that a drag is rejected for two files, a wrong extension, a relative path, an active menu lock and the open file. They should also check that a dropped file reaches the application quoted, and only after the drop callback has returned.